The window test for a failed run still expects the error line to name LIB_P.p. Runs now take a lock and a folder of new files inside lib itself, so when lib is not a folder the run should say plainly that lib is not a folder.

In FailureBusyAndWarnings the test makes a run fail and reads the two lines the window shows. The first must be "Run failed." and the second must start with "error Vorlane: ". Today it also checks that the second line contains "LIB_P.p", which is the file the run tripped over when it first tried to write into lib. Runs now lock lib and tmp and make their folders of new files there, so a lib that is not a folder probably stops the run before any output file is touched. The message then names the folder and not an output.

I'll have the test look for display_path(w.app / "lib") followed by " is not a folder". Building the path with display_path keeps it matching however paths are rendered on each platform, so I won't hard-code the text. The "Run failed." line and the prefix check stay as they are. So does the later check that the status line clears once the list changes.